At start-up the view never opens any MIDI devices, and at shutdown it never closes them. No output is set up, keyboard input is never received, and any problem with the devices is not reported. The program should open MIDI at start-up, route incoming notes, report device status, and release everything on exit.

Right now OpenMidi and CloseMidi are empty stubs. So nothing ever calls OpenMidiDevices, and OnMidiInData is never hooked to the input. To open, I first register a receiver with SetMidiInReceiver that forwards each message to OnMidiInData. Doing that before OpenMidiDevices means a note arriving while the devices open is not lost. Then I open the devices, take SoundStatusText, and pass it to the showStatus_ callback only if the text is not empty and a callback has been set. The header needs showStatus_ and a SetShowStatus setter. The frame probably still has to call that setter.

CloseMidi has to be idempotent. The destructor will call it too, for a failed start where the window is never destroyed, so a midiOpen_ flag guards against a second close. Closing clears the receiver before the devices, so no callback reaches a view that is going away. Tests should pin down three things: the deferred start sends program zero plus volume on all 16 channels, a double close is harmless, and no status is shown when the text is empty.